The collection reports load their admin choice through a fee-list helper that keeps its own copy of the "fetch all admins" logic: its own request, status rule, snackbar and logging. That duplicates the admin-fetching path the rest of the app already has, so the two can drift apart. I want the report's admin choice to come from the shared admin controller, so there is one place that decides how admins are fetched and how failures are reported.

Right now `FeeListRead::adminNames()` builds its own `gymId` request to `Endpoint::GetAllAdmins`. On a non-200 status it shows the red snackbar "Something went wrong, Failed to load admins". Other messages give an empty list, and it catches `ServiceError` and `RecordError` so it never throws. `CollectedFeeReport::getAdmins()` then prepends "All" to the names it gets back. All of that re-implements what an `AllAdminsController` is for. I'll have the report take that controller from `ControllerRegistry::findOrPut`, await `fetchAdmins()`, and build the choices from "All" plus each `Admin`'s `name.value_or(QString())`. The `QPointer` guard after the await stays, because the widget can be gone by the time the answer arrives.

Keeping `adminNames()` as a thin wrapper over the controller would still leave two entry points, so I'm deleting it outright. That lets `FeeListRead` drop its Admin, Feedback, Commons, AnswerRules, `<exception>` and `QStringList` includes, and its header comment goes too. The `adminNames` test in this fee-reads test file goes with it, along with the file's opening comment about the admin choice and its `FeeListRead.h` include, which nothing else in the file uses. The controller's own tests should probably cover the URL, the snackbar on non-200, and the empty result when there is no answer. I still need to check that `fetchAdmins()` behaves the same on each of those, especially that it never throws into `getAdmins()`. If it did, the report would stay in its loading state.